Every window that shows the nine journal-entry kind options ("Tutti" through "Mov. generico") has to spell out an array of nine pointer-to-pointer members in the right order when it builds them. This is clumsy, easy to misorder, and repeats across windows. The windows should instead hand over one named set of the nine buttons, so the shared list controls can be reused.

Right now AddKindOptions takes a std::array of nine QRadioButton** and writes Option<n> into members[n - 1]. Every caller, VMC for example, lists &Option1 … &Option9 by hand, and nothing checks that they come in that order. I'm also moving the date range and kind controls into shared code that VMC builds through buildRangeControls, so a struct holding Option1 to Option9 by name suits that better than an array of out-pointers. I'll keep the nine radio buttons named Option1 to Option9 as the windows already call them. The function then builds the pointer array internally from the struct and checks "Tutti" through buttons.Option1.

The numbers array still sets the placement order, and the assignment stays at members[number - 1]. The header comment and the declaration have to change to match. Callers probably need to move to the shared struct, and any other window that calls this still needs a look. A test should check that each OptionN ends up with its own kind in "entryKind", that placement follows numbers in both flows, and that Option1 starts checked.